The shadow-row test that checks each row against the "texel centre lies in the triangle" rule is much longer than what it checks. It has a separate containment helper, a generator that takes an argument it is only ever called with one value for, and a fixture list with one triangle and one comment per line. I want it compacted so it is quicker to read next to the other tests in the file. It must keep exactly the same triangles, the same seeded random batch and the same texel-by-texel check, so coverage does not change.

The test builds a list of hand-picked triangles and pushes 300 seeded random ones onto it. For each 64-unit row whose centre runs from -1024 + 32 upward below 1024, it calls model_shadow_row_texels with the row's left centre, then compares the returned interval against a brute-force containment check for all 32 texels. That check lives in an in_triangle lambda: each of the three edge cross products is counted as non-negative or non-positive, and a point is inside when all three agree, which accepts either winding and includes the edges. The random generator is a next(range) lambda, and every call passes 900. Nothing is wrong with the logic. It is just spread out more than it needs to be.

My plan is to fold the containment check into the innermost loop over tx and keep the arithmetic exactly as it is. That means int64 cross products of (b - a) against (point - a), the positive and negative counters, and the test positive == 3 || negative == 3. I'll compute the texel's x as -992 + 64 * tx, which is the same value as the old hoisted x + 64 * tx because -1024 + 32 is -992. I'll write the row start as -992 directly and leave the bound at y < 1024, so the set of rows stays the same. The comment explaining where texel tx's centre sits moves next to the call and now mentions the row's y.

I could keep in_triangle as a named lambda, since that reads a bit more declaratively. But it has exactly one caller, and inlining it lets the x computation sit beside the edge formula. So I'm dropping it. For the generator, next(range) turns into a parameterless lambda with 1800u and 900 written in. The modulus was 2 * range and the offset was range, so the sequence of values stays the same. The random triangles are still built with brace initialisation. Initializer-list elements are evaluated left to right, so the six calls fill the corners in the same order as before and the random batch stays byte-for-byte the same. That matters, because the point is not to change which triangles get exercised.

The hand-picked triangles stay the same eight: both windings of one right triangle, corners on texel centres, a one-unit sliver along a row of centres, an edge-on wall, a point on a centre, a column-aligned degenerate, and one with negative corners. I'm packing them three per line and dropping the per-entry comments. The header comment above the test already names these categories, so I'll reword it to list ordinary, edge-on and point-like triangles, corners on centres, and the random batch. That keeps the intent documented in one place.

The failure message shrinks to the texel index and row. It no longer prints the triangle's corners, which is a real loss for diagnosis. I accept it because the seed is fixed, so any failure reproduces the same way every run and the triangle can be recovered under a debugger. ASSERT_EQ still stops at the first mismatch, so output stays bounded.

Nothing outside this test needs touching. model_shadow_row_texels keeps the same signature and the same first = 0, last = 31 inputs. What the test keeps pinning down is unchanged. For every row, the interval it returns, gated by its boolean result, must match the inclusive centre-in-triangle rule exactly, including degenerate lines and points and triangles that reach well outside the tile.